In panel mode, the left side of the view stacks the record types above the smart types list in a vertical splitter. The smart list always takes its share of that column, even when someone doesn't use it, and nothing lets them fold it away. Give the smart list a clickable "Smart Types" heading that collapses the list and gives its space to the types list. Clicking the heading again should bring the list back at the height it had before. The heading should show whether the list is open or folded.

Today `CPanelViewCtrl` puts `m_types` and `m_smart` straight into the vertical splitter `left`, with stretch factors 3 and 1. The only way to shrink the smart list is to drag the handle. If someone drags it to the bottom, the list disappears with no label, and its earlier size is lost. What's missing is a heading that stays visible when the list is folded and can restore the list.

I'll wrap `m_smart` in a container widget with a `QVBoxLayout` holding a `QToolButton` heading above the list, and add that container to the splitter instead of the list. The button is auto-raised, expands horizontally and uses a down or right arrow to show the state. I could simply hide `m_smart` and let the splitter reflow, but then the splitter wouldn't reliably hand the freed height to the types list, and reopening wouldn't put back the old height. So on collapse I save the second pane's size in a new member, `m_smartHeight`, and call `setSizes` so the bottom pane is just the heading's `sizeHint().height()` and the rest of the combined total goes to the types. On expand I restore `m_smartHeight` and give the types the remainder. The state comes from `m_smart->isVisible()`. That depends on the panel being shown, which is probably fine because the heading can only be clicked while it is visible. The trailing stretch in the layout keeps the heading pinned to the top once the list is hidden.

The header file needs the new `m_smartHeight` member. The test should find the button by its object name `smartTypesHeader`, click it, and check three things: the smart list is hidden, the type list is now taller, and a second click shows the list again with the type list back at its exact original height.